Fault injection is mixed into the backend interface and the static backend's config today. Every backend has to carry a NextFault hook, and the shipped service can read [fault …] sections from its config, so faults reach production builds. I want faults kept out of the shipped service and out of the backend's concern. Only the tests' build and the lab's build should be able to make answers misbehave, and they should be able to do it with any backend.

Right now Backend declares a virtual NextFault(Method) that returns an empty Fault by default. Server::Handle asks the backend for it on every call. The Fault struct sits next to Backend. The static config reader parses [fault label] sections, checking hresult, wrong_type, null_path, stall_ms and calls, and stores them in config->faults. That ties a test concern to every backend and to the production config format. I am moving Fault into the bus server header and giving it its own abstract FaultSource with NextFault(Method). ServeOnBus takes it as an optional last argument, defaulting to nullptr, so existing callers keep compiling. Server stores the pointer. When it is null, Handle uses a default Fault, which answers as the backend gives it. I prefer a separate source over keeping the virtual on Backend because a fault-injecting wrapper then works with any backend, and the shipped build simply passes none.

Other things change alongside. The [fault] section and its error texts come out of the static config reader, and the "expected …" message loses "fault". The lab and test builds probably need their own FaultSource, perhaps reusing the parsing that is being dropped; that still needs a look. Tests should check two things. With no source, answers are unaltered. With a source, it is asked exactly once per call, so faulting only the first few calls still works.